Choosing a PIC does not reliably read its description file. The setup asks an optional hook that may not be wired, and it marks the configuration grid as loaded even when no file was read. Also, after buffers are reset for a new device, the buffer commands still treat the old contents as saved and unchanged. Device selection should load the file, record honestly whether it did, and leave a fresh buffer state.

Today CViewSetup::LoadDeviceFile only calls onLoadDeviceFile if someone set it, so the description file may never be read. FillGrid then sets m_bGridLoaded to true whatever happened. The view now has its own LoadDeviceFile, which returns true when records came from a file, so I call it directly and set m_bGridLoaded from its answer. I drop the flag from FillGrid, which keeps only its onFillGrid hook. A device with no description file then leaves the grid marked not loaded, instead of pretending it is.

ResetBuffers resizes and masks the buffers and rewrites the configuration words. The buffer commands, probably tracking a saved file and a dirty state, still think they hold the previous contents. So after the reset I call ForgetSavedState and then BuffersChanged on m_view.BufferCommands(), which needs the BufferCommands.h include. These calls also run when the device has no PIC configuration, because they sit outside that branch. A test should pin three things: the grid flag is true only when a description file supplied records, it is false otherwise, and after a reset the buffer commands no longer report a saved state.